When special.inx or special.txt is a FIFO instead of a regular file, reading the special lists blocks forever while waiting for a writer. Such a file should count as one that cannot be read. The read should fail at once and the program should keep running.

Right now ReadRecords opens the path with std::fopen(path, "rb"). On a FIFO that open blocks until some other process opens the write end. Checking the path with stat beforehand doesn't help, because the FIFO could be put in place between the check and the open. The descriptor I open has to be the one I check. The shared helper OpenRegularFile, declared in table/dbf_table.h, opens non-blocking, fstats the descriptor, and returns -1 for anything that is not a regular file. So I'll call that, wrap the descriptor with fdopen, and close the fd myself if fdopen fails, since the File wrapper never gets ownership in that case. Everything after the open, including SizeOf and the bounds, stays as it is.

The same helper replaces the other fopen/open calls elsewhere, so the blurb and table readers stop blocking too. The special window's pre-check now accepts anything at the path, which means a folder or FIFO gets reported as "could not be opened" rather than "not found." I'll add a test that puts FIFOs at special.inx and special.txt and asserts that ReadSpecialIndex and ReadSpecialLines return without a writer ever showing up, and that neither returns a value.